The bench programs measure the component by linking its internal C++ classes directly and driving them through internal COM-style objects, connection helpers and a trace file. A host never does that: it loads the shipped 8.71 release library. So the figures describe a build that nobody ships, and the bench breaks whenever internal headers move. The bench should load the release library that sits beside its binary and call it the way a host would. It should set up its databases the way a plain program does, without the component's own database layer, so the numbers reflect what users actually run.

Today the bench support code includes the component headers and the platform headers: material_component, connection_pool, open_connection, sqlite_file, release_profile and host_schema. `Transact` takes a `MaterialComponent` built from `Release871()` and wraps the connection text in a login object from `MakeLogin`. It then calls the COM-style `Transact` and checks the result with `com::Failed`. `StatementsOfCall` does the same with a `FileTraceSink`, and `TracedStatements` reads the statements back out of a JSON trace file. `MakeHostDatabase` creates the file, opens a `Connection` and runs `CreateHostTables`. Before a fork, `RunChild` calls the platform's `ReturnFreedMemory`. Every one of these paths goes through in-tree code rather than the released `libquillor.so`.

The root problem is that the bench is built against the component's source, not its binary interface. I want a single loaded library handle and nothing from the component's internals. `StartServer` already computes `lib/8.71/libquillor.so` relative to `/proc/self/exe`, so I pull that into `ReleaseLibraryPath` and use it in both places. `Component()` loads the library once into a function-local static `shared_ptr`. If the load fails, it prints the exception's message and exits, which matches how the bench already handles failures. I considered a loader per call site, but one static matches "loaded once", and every `ComponentObject` can share the handle.

For setup, the host tables should be the ones the library itself makes. So `MakeHostDatabase` asks `Component()->InitDatabase` with the same "Normal" connection text and does not recreate the schema in the bench. The master rows then go in through the SQLite C API in a begin/commit, using a small RAII `SqliteDatabase`. It opens read-write without mutexes, sets a 5000 ms busy timeout, and exits on open failure. The cost-object inserts become a list of plain statements in `CostObjectRows`, so the ODBC bench can probably reuse them through its own raw connection. The trim before fork becomes `malloc_trim(0)` from `<malloc.h>`.

Tracing becomes a callback rather than a file, so no trace file is written and removed. `StatementsOfCall` passes a lambda that turns each line into a statement with `StatementOfTraceLine`. That function keeps the existing rule: use the "sent" text if present, otherwise the "sql" text, and unescape \n, \r and \t. It assumes every line carries one of the two keys, as the old parser did. `Transact` now returns the library's `LibraryText` by move instead of copying into a `std::string`. It treats a negative `reply.status` as failure and prints at most 300 characters of the reply text. Because of that, `Count` takes `string_view`s.

Other code has to follow. The header swaps the internal includes for `component_library.h` and declares the new helpers. The query bench drops its `PageSink` dispatch object in favour of the library's page receiver callback, and it holds the reply in an optional `LibraryText`. The ODBC bench needs its own raw ODBC connection for the replay and the schema reset, and it no longer closes pooled connections. `PrepareAddRun` just constructs a `ComponentObject` on `Component()`.

A test should check that `StatementsOfCall` returns the same statements, in order, that the old trace-file path produced for an add request. It should also check that `StatementOfTraceLine` prefers "sent" over "sql" and unescapes correctly. `MakeHostDatabase` should yield the library's tables with the requested inventory rows plus the cost object. A missing library should end the bench with its reason rather than a crash.